When a server opens more windows of a capped kind than the cap allows, the client may close the player's own windows to make room: the player's backpack or bags, a book or spellbook they carry, a carried map, their own paperdoll or profile. A flood of other windows should never shut the player's own windows.

Today the cap counts every top-level gump by its CapKind, and nothing marks a window as belonging to the player. So a window opened over the cap can close an old one whatever it shows. I'm adding a virtual IsPlayersOwn on CGump that returns FALSE by default, so that only the windows that opt in are spared. The paperdoll and profile already keep their own flags, own_ and editable_. Containers, books and course maps depend on their owner object. For those three I use one shared helper, ObjectIsPlayersOwn in GumpObjects. It is true when the owner is pPlayerObject itself or is held by it through IsHeldBy, which covers items nested in the backpack.

In this book file, the override just calls that helper on owner. Edge cases: a null owner, or no player object yet, must return FALSE. A book lying on the ground or in someone else's container must not count. The cap-eviction code still has to skip these windows, and the new AnswerClose has to send the server's reply when a window is closed. A test should open a carried book and then flood book gumps. The carried book must survive while an old book from the world is closed.